Checking a Save for names already held by other entries in the target directory costs one lstat per proposed name, along with extra identity checks. With many rows this gets slow. The check should cost one read of the directory instead. It must still count only the exact spelling of a name.

Today `EntryInTheWay` calls `TypeOf` on each proposed name that is not an old name of a row. When something is found, it also compares `IdentityOf` for the old and new paths and, if they match and the names are equal ignoring ASCII letter case, calls `HasEntrySpelled`. That is how it lets a rename that only changes letter case pass on a case-insensitive file system. So the cost grows with the proposals, each one doing its own system calls. I want to add a platform helper, `ListEntries`, declared here next to `TypeOf`. It returns every entry except "." and "..", each with its `EntryType`, in directory order. It returns an empty result when the directory cannot be read. It should take the type from `d_type` and fall back to `TypeOf` only when the type is `DT_UNKNOWN`. `<utility>` is needed for `std::pair`.

`SaveOrderPass` then builds a lazy map the first time it looks up a name. Only exact spellings match, so the own-file-under-another-spelling case falls away without needing identity checks. The `FindClashes` doc comment needs to change from the per-proposal lstat wording. Tests should cover a directory that cannot be read (no clashes found), the `DT_UNKNOWN` fallback, a case-only rename not being flagged, and each type being reported correctly.